When one edit line names the same gauge twice for removal ("remove N ; remove N"), the result should be that gauge removed exactly once. No other gauge should be lost and the edit should not be refused. A page that sends a duplicate must not silently delete a neighbouring gauge.

The edit path splits a line on ";" into operations and reads each one. It makes places, keys and titles first, then removals from the last gauge line back, so that earlier lines keep their places. Nothing I can see collapses two removals of the same line. If the same line is removed twice, the second removal probably falls on whatever line moved into that place, so a different gauge goes. It could also fail on a line that no longer matches. I would rather treat a repeated removal as one removal, deduplicating the removal set before applying it, than refuse the whole line. The intent is unambiguous, and refusing would make the page handle an error it can avoid.

The session test in ServeEditing should pin this down. It takes the first gauge's line from panel_config() on the two-gauge panel and sends "remove N ; remove N". It then expects no refusal and exactly one gauge left. After that it undoes, so the existing redo and save steps that follow still run.